A fuzzer turned up a 129-byte PNG whose second data chunk declares a length of about 2 GB. When the image decoder handles it, it reserves that much memory before it notices that the file is far too short. Decoding does fail in the end, but a small broken file should not be able to force a 2 GB allocation. PNG data whose chunks, up to IEND, do not fit inside the bytes given should be rejected before decoding starts. This must hold for both in-memory decoding and file decoding. A regression test should cover the fuzz find.

Right now RyDecodeImage checks a few things before handing the data to stb_image: the pointer is not null, the size fits an int, stbi_info_from_memory succeeds, and RyImageSizeAllowed accepts the dimensions. None of these checks read the chunk structure. A PNG can pass the header check while one of its data chunks claims a length far past the end of the buffer. The decoder reserves the claimed amount before it reads the chunk, which is where the 2 GB allocation comes from. RyDecodeImageFile has the same gap. It goes straight to stbi_info and stbi_load on the path, so a file gets a separate, weaker set of checks.

I'll add a public RyPngChunksFit(bytes, size). It returns false unless the data begins with the 8-byte PNG signature. It then walks the chunks, each made of a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, and rejects any chunk whose 12 bytes of framing plus its data would run past the end. It stops after IEND, so trailing bytes are allowed. A signature with no chunks counts as fitting, because the loop never runs. I'll write the bound as length > size - at - 12, after first confirming that 12 bytes remain, so the addition can't overflow. CRCs stay unchecked, since catching the over-claim is the goal. RyDecodeImage will call this check only when the first four bytes look like PNG, so other formats are unaffected. Capping allocation sizes inside stb would be another approach, but that means changing vendored code, and a structural pre-check is cheaper.

To cover files, RyDecodeImageFile will read the whole file into a vector and forward it to RyDecodeImage, so both paths share the same checks. It should fail only on a real read error and treat eof as normal. A missing file fails to open, which leaves the stream neither good nor at eof, so RyDecodeImageFile returns false before calling RyDecodeImage. I should check that nothing relies on the old path-based stbi calls, for example for files larger than INT_MAX, which the size check now rejects.

The test will build a small PNG skeleton from a chunk helper and pin these cases: a whole file fits; bytes after IEND still fit; a chunk claiming 0x80000000 fails; a file with its last two bytes cut off fails; the bare signature fits; a GIF header is false. It will also load the fuzz file claims-2gb-chunk.png, assert it is 129 bytes, check that RyPngChunksFit rejects it, and check that both decode entry points return false and leave picture.rgba null.